Parts can already hold compiled statements, but nothing executes them: the statement runner is an empty placeholder, so every script on a board does nothing. It should run a part's statements for real. That means evaluating expressions, assigning variables, elements and part attributes, and passing changes on to the variables and parts that depend on them. A statement must not restart itself while it is still running. Runaway recursion, statements that loop past the time limit, and faults in the code should each produce a run-time error message instead of a crash or a hang.

Right now TExecDM::Run takes the part, the statement index, the source object and the cause, and ignores all of them. The constructor only registers the global ExecDM pointer. The header already declares the value stack (Slots, StackTop), the per-frame arrays, the changed list, and helpers such as PopValue, RecordChange and the attribute loaders. So the class has its pieces but no loop that runs them. I need a dispatcher that reads Code[Pc++] and acts on each opcode, and a Run that sets up the frame around it.

Run can be re-entered from event handlers, user function calls and equation solves, so it must be reentrant. I will save Pc, CurrentPart, Statement, RepeatCount, RepetitionIndex and the base of the stack, run, and restore every one of them afterwards, whether the run ends normally or through a fault. Any entry can nest, so the depth check belongs at the start of Run and not only where changes are flushed. If StackTop has reached kStackLimit, I report the stack overflow against the part being entered and return without running it. A run may pop only its own slots. I will add a RunBase member, make PopValue throw on underflow below that base instead of below zero, and save and restore it with the rest of the frame.

Faults go through exceptions: code ending inside a statement, an out-of-range constant or string index, underflow, a full changed list, bad_alloc, or any other std::exception. Run catches them all and reports each with its code (stack or fault), the faults with a message prefixed "ランタイムエラー ". If the statement had already set its running bit, the catch clears it by masking word 1 with kLengthMask, then clears the changed marks made since this run started. If it skipped that cleanup, the statement would stay locked and later changes to the same variables would be dropped.

The begin opcode guards against a statement restarting itself. If word 1 already has kRunningBit, it sets kRefusedBit and returns; otherwise it sets the running bit. Repetitions go through one helper. It advances RepetitionIndex and, on the last repetition, flushes the changes and writes the saved word back. Otherwise it restarts at Statement + 2 and checks the 30-second limit every 100 repetitions, measured from StartTime, which is set only by the outermost run. A time-over reports the error and clears the marks instead of propagating them. The end of an if condition needs extra care: if the condition variable changed and a start was refused while the blocks ran, the condition is stored one more time with kEquationOrIfBit set, so the blocks are not started again.

Flushing walks the changed list from the run's first entry. For an attribute entry it announces the attribute on the bound part (CurrentPart when the relation is self). For a variable it queues a delayed commit through SimMainF->QueueDelayedVariable when ChangeFlags bit 2 is set and the variable is not already pending, and notifies dependants when bit 1 is set. For that reason the sim main needs the delayed queue, cancel and commit functions, and the attribute code needs its load and assign paths, including BoundPart. Part functions that have no back end yet consume their operands and push 0. Word 126, "Load", has no part-reference word, so it drops two values and pushes 0. The constructor also builds a scratch TObj for the executor.

Tests should cover the following. Deep recursion through a user function reports the stack error and leaves StackTop back at its entry value. A statement triggered again while it is running is refused, not re-entered. A long repetition loop stops with the time-over message and does not leave its variables marked as changed. A changed variable notifies its dependants exactly once per statement. A malformed statement reports a fault and clears its running bit.